After the plane lands, the external chase view keeps whatever pitch it had in the air. On touchdown it should look down on the plane from its usual angle again, so the player is not left with an odd camera angle while on the ground.

In groundEvents, when the plane's on-ground state changes, the code writes the new plane.onGround value and calls SendNetPlaneStatus. On touchdown it then runs the SEQ_TOUCHDOWN and SEQ_ON_GROUND sequences and checks the gear. Nothing in that path touches the external view, so a pitch the player set while flying carries over onto the ground. The right moment to reset it is the transition into onGround, inside the existing branch. Resetting every frame while on the ground would override any adjustment the player makes after landing.

The reset itself belongs with the view code. I'll add a small routine to the view objects module and include its header here, rather than writing view state directly from flight logic. I still need to check whether the view-8 pitch is per player and whether the reset should happen only for the player's own plane. A test should show that the pitch returns to its default on touchdown and is left alone on takeoff.